Two things go wrong on the meter status screen. When I refresh for a different meter, only the latest-report boxes are emptied: the gauges, the daily, weekly and monthly tables, and the average and count stay on the previous meter until each load succeeds. If a load fails, one meter's figures sit under another's serial. Also, with the contract-number option selected, picking a meter that has no contract number loads nothing and gives no message. Switching meters should start from an empty screen, and the operator should be told why nothing loads. Server-supplied dates on the gauges should display as plain text.

Today the only reset happens inside LoadLastReport. When m_shownMeter differs from the requested key, it calls clearLastReport, which empties the LastReportBoxes line edits, and then records the new key. That happens only after the Dm check, so without Dm nothing is cleared. The gauges and the three period tables are never reset. They are simply overwritten by LoadConsumptionList, one period at a time, when it succeeds. So a failed step, or a broken reply that raises part way through, leaves the previous meter's gauge readings, rows, average and count on screen under the new serial.

I'll move the meter-change check up into btnRefreshClick, ahead of the first load. It will empty everything and then record the key. That way, whichever step fails, the screen holds either the new meter's data or nothing. clearLastReport becomes forgetShownMeter and covers the whole screen. It still empties the report boxes. For each period it resets the gauge with an empty GaugeReading, and it closes, clears and reopens that period's cursor rather than rebuilding it, so each table keeps its date filter just as a refresh of the same meter does. Then it reopens the list and recomputes ShowAverage and showCount so the footer matches the empty tables. The declaration and the comment on m_shownMeter in the header need to describe this wider scope.

For the picker: in contract mode, btnSerialSelectedClick copies the picked meter's ContractNo into the contract box and then refreshes. If ContractNo is empty, the refresh probably finds no usable key in ChosenMeter and returns silently. I'll still copy the empty value, so the old contract number does not stay beside the new meter. Then I show ShowInfoBox with the NoContractNo text and return without refreshing. Serial mode, a picked meter that has a contract number, and a cancelled picker (empty serial) keep their current behaviour.

The test should run all four of those cases. It should pin exactly one information box with OK and the NoContractNo text only in the no-contract case, no server requests there, and an emptied contract box. While I'm in buildGauges, the value and date labels get Qt::PlainText, because they show the server's text and should never be read as markup.